When a page element is removed, for example because the tab is closed, while its PIN dialog is still open, the browser blocks in the element's shutdown. It waits for a worker that is waiting on a dialog nobody will answer. The same happens if the PIN-entry program never replies. Removing an element should close that element's own open PIN entry so that its worker ends. The page must receive no success afterwards, and other elements should keep working. Many concurrent callback calls, including while the element is being removed, must each be answered at most once, always on the main thread.

Right now `Shutdown` on the plug-in object waits until every worker thread in its `ThreadGroup` has ended, and no new worker may start after that. That is correct for workers doing short token work. It is wrong for a worker sitting in the PIN exchange: the external program stays open until the user answers, so a closed tab leaves the browser stuck in `Shutdown` indefinitely. Nothing currently lets the element reach into an exchange it started and end it.

I want each element to own something that can end its PIN entry. The exchange attaches its launched program to that object and detaches once it is done waiting on it. `Shutdown` aborts that object first and then waits for the workers. I rejected a timeout, because a user may reasonably take a long time to type a PIN. I also rejected detaching the workers, because they would then outlive the element they use. The abort must also belong to the element and not be process-wide. The token lock is shared across elements, so removing one element must never close another element's dialog. The attachment has to handle an abort that comes before launch or after the program has been waited on, which is why there is a guard object that detaches on every path.

This change breaks the existing shutdown test. It opened the login dialog on the element itself, released it after 100 ms, and checked that `Shutdown` waited and that the host delivered the result later. Under the new behaviour `Shutdown` would kill that dialog. To keep covering "waits for running workers", I move the dialog to a second element created on the same host. That element holds the token during its login, while the first element's `kvwGetNumberOfContainers` worker waits for the token. `Shutdown` still has to wait for that worker, and the other element's login still succeeds once released. The test also has to shut down the other element before the host.

A new test needs to pin down the main behaviour. The GUI script reports its pid and then waits forever. After `Shutdown`, that process must end. No success may arrive, and at most one failure may be queued, since the host may drop it. A fresh element must then log in normally. This needs helpers to check whether a process has ended and to read recorded script lines, so the test environment header is included. The failure tests use the same helpers: a killed program gives -50, and nothing from the broken exchange should block the next one.

I also want pressure tests in a subclass where every call has its own pair of callbacks, so each answer can be traced to its call. The first fires 100 mixed calls, token-free ones and ones that log in. Each must be answered at most once and never off the main thread. Because the PIN program is asked one call at a time, no failure may carry -12.

The second fires 100 calls while the dialog never answers, then removes the element and shuts down the host. After a pause, nothing more may be delivered. The third runs several rounds of fresh hosts and elements with 40 calls plus direct calls, and the token must end idle after the last round. It is mainly useful under the sanitizer builds for leaks and races.